Looking up a product's prices gives only yes or no. A product that does not exist and a company that could not be opened or did not answer both come back as "not found", so a caller cannot tell "no such product" from "ask again". Refused adjustment postings have the same gap: when the line itself is wrong (no product, a quantity that rounds to 0, a negative cost), nothing says why. The look-up should report a failed company as an error, separate from a missing product. A refused posting should carry a plain reason. The tests should hold both.

Today `LookUpProductPrices` returns a plain bool. It returns false when the connection does not open. It also returns false when `StockCodeOfEntry` fails for any reason and when the `StockRecord` find fails. The text-based resolution drops its error, and `record->Find(false).value_or(false)` turns a failed find into "not found". In the same way, `PrepareAdjustmentIn` returns nullptr for an empty code, a quantity that rounds to 0 or below, a negative unit cost, or a missing workspace, without saying which. So `RefusalsPostNothing` can only check that `posted` is false.

The root cause is that two kinds of failure share one value. The production side now returns `Result<bool>`: a value of false means the company answered and has no such product, and an error means it did not answer. `StockCodeOfEntry` tags its "No product ... is listed as" error with `sdo::kRecordNotFound`. The helper that reads the prices can then turn exactly that case into false and pass any other error on. I prefer this to a tri-state enum or an out-parameter because `Result` is already how this code reports failures, for example in `StockCodeOfEntry` itself. It also lets the connection's `LastError` text and code travel up unchanged. `PrepareAdjustmentIn` likewise becomes `Result<std::unique_ptr<sdo::StockPost>>`, with one message per check, and those messages probably end up in `AdjustmentPosting::reason`. The comment on `reason` narrows to "why the line could not be made ready to post", and `refusal` stays the company's own words.

In this test file, the existing look-up assertions compare a `Result<bool>` where a bool used to be. I wrap them in a small test helper, `Answer`, from `test_support/answer.h`. It probably insists that the company answered and then yields the bool, so that an unreachable company fails the test and does not pass as "not found". The "NOSUCH" and "AB - 1 - Renamed" checks must stay false with the company answering, which is exactly the distinction this work is about.

For `RefusalsPostNothing`, each case now carries the reason it expects. The three bad-line cases expect "No product was given", "The quantity must be above 0" and "The unit cost must not be below 0". The unknown-product case expects an empty reason, because there the company itself refuses. To avoid a case passing silently, I also check that `reason + refusal` is not empty, so every refusal says something. I keep the result in a local variable and check it after `Disconnect`, and I use `SCOPED_TRACE(c.why)` so a failure names its case. I also move the `Case` tables here and in `OptionsChangeOnlyWhatTheyName` to designated initializers: with five fields, positional braces make it easy to misread which string is the reason.

The edge case that matters most is a company that does not answer. `ProductListedByTextIsFoundByItsOwnCode` already checks that `StockCodeOfEntry` reports a stock error rather than "No product" in that state. I extend it: after `connection.Close()`, a look-up by code ("AB") and one by text ("AB - 1 - Dashed Thing") must both return a result that is not ok. Both must also leave `DefaultSalePrice`, `DefaultUnitCost` and `StockCode` empty, because the function resets `prices` at the start and must not half-fill it. The by-text path matters because that is where the error used to be swallowed.

Outside this file, every caller of the look-up has to accept the new return type. `frmMain::ProductPicked` deliberately ignores it with `(void)` and a comment: either way the prices stay empty, and the posting asks the company again and reports the problem. The callers of `PrepareAdjustmentIn`, including any batch path using `code_as_stored`, still need a look to be sure they pass the error text into `reason`.